Several screens draw the foot-of-screen key-hint bar themselves, each picking the Persian or English bitmap path on its own. They do it in different ways: some test `setting.Language == 1`, some test against LANGUAGE_ENGLISH. The receipt print prompt is one of them. All these bars should come from one shared drawing routine. Then every bar follows the current language the same way, and the bitmap paths live in one place.

In managePrintReceit the merchant-copy prompt calls drawBmp at (4, 209, 312, 30) directly. It picks downPrintEn.bmp or downPrint.bmp by comparing setting.Language with the literal 1. The result screen, the info page and the TMS-connect shortcut repeat the same pattern for the print and TMS bars. Only the OK bar already goes through drawKeyHintBar, and that one takes no argument. So the language test and the geometry are copied in several places and could drift apart. I am widening drawKeyHintBar to take a KeyHintBar value (OK, print, download), with OK as the default so existing callers keep working. It holds one table of Persian and English paths and decides the language with currentLanguage(). Here the prompt becomes a call to drawKeyHintBar(KEY_HINT_PRINT_CANCEL).

Every other hand-drawn bar needs the same switch. This file also moves from storage/transaction_status.h to storage/status_store.h, which is part of the header's rename. A test should draw each bar in each language and compare the pixels of the hint-bar area with the bitmap drawn directly. It should also check that no two bars come out identical.